Signing in is slower than it should be, and the test programs pay for it repeatedly because every test hospital checks access codes. The access-code key derivation (PBKDF2-HMAC-SHA-256, about twenty thousand rounds per sign-in) creates a fresh buffer for every round. I want that derivation made cheaper without changing a single output byte, because every user's stored access code depends on it. The data layer must still use only Qt Core. Long access codes, including those of a block's length or more, must keep deriving exactly as they do now.

Today pbkdf2Sha256 builds one QMessageAuthenticationCode keyed with the password. It feeds in the salt and the four-byte block index, takes result() as U1, and copies it into T. Then, for each later round, it resets the MAC, adds the previous U, takes result() again into a new QByteArray, and XORs that into T byte by byte. Each result() hands back a new heap-allocated array, so a sign-in makes thousands of small allocations. Reset and re-key work inside the MAC object probably adds to the cost, though I would need to check that.

I will write HMAC out by hand (RFC 2104) over two QCryptographicHash objects. First I prepare the key. If it is longer than the 64-byte SHA-256 block, it is replaced by its hash. It is then zero-padded to 64 bytes. From it I build the inner (0x36) and outer (0x5c) padded keys once. Each round then resets both hashes, feeds the inner key and the message, and feeds the outer key plus the inner digest read through resultView(). It copies the outer digest into a fixed 32-byte std::array. U and T both live in std::arrays, and the function builds a single QByteArray at the end. I could keep QMessageAuthenticationCode and read its result in place, but spelling out HMAC is what lets me make the padded keys once and reuse them every round.

One case needs care. The next round's message is a view over u, and the same call overwrites u. That is fine only because the inner hash consumes the view before the copy back into u. The long-key condition is a strict greater-than, so a key of exactly 64 bytes is padded, not hashed, as RFC 2104 requires. An empty password just becomes all zeros. If iterations is below two, the loop does not run and U1 is returned, as before. resultView() probably needs a reasonably recent Qt, so the minimum version is worth a look. The QMessageAuthenticationCode include goes, and <array> comes in.

The tests must pin down the derivation byte for byte. The RFC 7914 vectors already cover short keys. I will add a key exactly one block long and a key well past a block, with expected keys taken from Python's hashlib, so that both key-handling paths are checked. Separately, building the in-memory test hospitals once and copying them per test cuts the remaining setup cost of the test programs.